The variant implementation still has many lines longer than the column limit the rest of the project now follows. Examples are one-line function bodies, long conditions, `std::to_chars` calls, the type-name table, and the deeply indented lambdas in the date and datetime conversion operators. This makes the file awkward to read side by side and in review, and it breaks a formatter check over the whole tree. The file should be brought within the limit in the formatter's style, and its behaviour must not change at all.

Right now the file was formatted against a wider column limit. Many definitions sit on one long line. Examples are `InRange`, `QmsVariantTypeName`, `IsTrueText`, and the row of `ChangeTypeFromDouble` through `ChangeTypeFromDateTime` forwarders. Several statements also run well past the width the other sources use: the `to_chars` call in `FixedText`, the capacity test in `operator=(const char*)`, the `SetFixed` calls for DATE and DATETIME, and the two boolean expressions in `ChangeTypeFromText`. The code works. The problem is layout only, and it matters because the same reformatting is happening across the project. The fixed-text table, the text table and the record tests are all being rewrapped the same way, so this file should not be the one left behind.

My plan is to run the project's formatter with the narrower limit and accept its output rather than wrap lines by hand. Hand-wrapping would have to match the formatter's choices exactly, or the next formatter run would undo it. One-line function bodies that no longer fit become ordinary braced bodies. Long conditions break after `&&`, and the `if` bodies in `ChangeTypeFromEmpty` and `ChangeTypeFromChar` move to their own indented line. The `kTypeNames` table only has its column alignment adjusted. Its thirteen entries and their order stay as they are, and that order matters because `QmsVariantTypeName` indexes it by the enum value.

The `operator _qmsdate&` and `operator _qmsdatetime&` bodies look the most changed, but they are not changed in substance. For the date operator, the `QmsGuarded` call with its `QMS_SITE` argument no longer fits before the lambda. The lambda therefore moves to a continuation line aligned under the first argument, and the whole switch is re-indented with it. For the datetime operator, even the site argument does not fit after `QmsGuarded(`. The formatter then breaks right after the open parenthesis and indents both arguments by four, so that switch ends up much less indented than before. Both switches keep the same cases, the same targets (`m_Date`, `m_DateTime`, `v.dateVal`, `v.dateTimeVal`), and `WrongVariant()` as the default. The unsigned long and unsigned short operators get the same treatment: the lambda moves under the argument column.

The edge cases to watch are the places where rewrapping could quietly change meaning, and none of them should. The `std::strchr("TtYy", ...)` test, the `strcmp` against `kDateZero` or `kDateTimeZero`, and the `text ? DateOfWhole(...) : kDateZero` selection must keep their operands and precedence exactly. String literals such as the site texts must not be split or edited. Comments, for example the `"%08s00:00:00"` note, stay attached to the code they describe. No token should be added, removed or reordered. The only differences should be whitespace and line breaks.

Nothing else in this file needs to change. The header probably has long lines too, and it still needs a look under the same formatter settings. The formatter configuration itself presumably carries the new limit and should be checked in together with the reformatted sources, so that the check and the code agree.

For testing, I don't expect any new unit tests, because behaviour is unchanged. The existing variant conversion tests should pass without edits. The key check is that the formatter, run in check mode over this file, reports no differences. As a sanity step, comparing the file before and after with whitespace ignored should show no differences in the code.